On machines with AVX-512, writing advanced text is slower than it could be for short strings. The one-step fast path for a token or a plain quoted string only covers strings of 1 to 16 octets, and only when the 16 octets before the string's end can be read. Strings of 17 to 32 octets, and short strings without that backing, take the general path, which finds the form first. Short strings of up to 32 octets should be written in one step on such CPUs, chosen at run time, with the text exactly as it is now.

Today `BasicWriter` takes a `bool Vector`. Its `put_short` only helps when `element` is called with `backed` set. It loads the 16 octets that end the string, gets the token and plain masks from `classes_of`, and keeps only the top n lanes. Then it stores a 16-octet window with a quote before it. Any string longer than 16 octets, and any unbacked one, goes to the noinline `put`, which works out the form first. The limit comes from the SSE2 load itself. It has to read 16 octets, so it relies on the octets before the string and cannot reach past 16.

AVX-512 removes both limits. A 32-octet masked load with a mask of `_bzhi_u32(~0u, n)` reads only the string's own octets, so the backing requirement goes away. To classify, I can skip building comparisons and look up `octet::class_table` with one `_mm512_permutex2var_epi8` over its first 128 entries, using the loaded octets as indices. That requires the table to hold at least 128 entries, which I still need to confirm. The two classes are the top two bits of a class octet (`kQuotePlain` is 0x80, `kTokenOctet` is 0x40), so a static_assert pins that. `movepi8_mask` reads the plain bit directly. Adding the vector to itself moves the token bit into the sign bit. The permute uses only the low seven bits of each index, so an octet of 0x80 or above would pick up a wrong entry. I mask every result with the inverse of the sign mask of the input to exclude those octets. Lanes the masked load zeroed still look up entry 0, but the `mine` mask discards them.

The output trick stays as before. A quote is always written at `p[0]`. For a token the data overwrites it, and the closing quote lands as scratch past the end. The 32-octet store at `p + q` can reach 33 octets past `p`, so `kReach` has to grow from 17 to 33. `element` reserves `most(n) + 1 + kReach`, so the room follows. As for edge cases, n = 0 wraps in `n - 1 >= 32` and returns nullptr. At n = 32, bzhi with index 32 leaves all ones. Anything longer falls through to `put`.

I want to choose the path with a template parameter, `cpu::Path`, instead of another bool. That keeps SSE2 and the portable path intact while adding AVX-512. `put_short` then needs `backed`. The AVX-512 branch ignores it, and the SSE2 branch returns nullptr when it is false, which lets `element` call `put_short` unconditionally. `put` still uses `form_of_sse2` and vector hex for any non-portable path, because AVX-512 implies SSE2. The helper needs `[[gnu::target(PARVEX_AVX512_TARGET)]]`, and callers must instantiate the writer inside a function with the same target and `gnu::flatten` so the intrinsics inline. That means `to_string` should switch on `cpu::best_path(cpu::active())`, and the Python bindings should dispatch the same way. The canonical writer gets a parallel masked path, and its length prefix moves to a table lookup so the branch on length goes away.

I also need to update the static_assert on `BackedSink` to the new template arguments. `write_octet_string` stays on the portable path.

Tests should compare the output of every path on the same inputs. The cases should cover lengths 0, 1, 16, 17, 32 and 33, tokens, tokens whose first octet is not a valid token start, plain quoted strings, strings needing escapes, and strings with octets from 0x80 up, where a wrong lookup would otherwise pass. Unbacked strings should sit right at the end of an allocation, so any read past the string shows up under a sanitizer. A list of several short elements checks that the scratch quote and the spaces from `gap` are overwritten correctly.